Copying a table row by row is slow when a copied row pulls in referenced rows. Each pulled-in row is copied by a call of its own, and that call composes the whole copy plan again: match columns, statement texts, parameter lookup. Composing the plan costs more than copying the row. Within one run the plan for the same table and connections should be composed once and reused.

Today PrepareCopyPlan finds the match columns and then builds the plan from the catalogue on every call. The run cache, TCatalogueRunCache, only keeps table catalogues, so the insert, update, probe and source texts are rebuilt for every nested single-row copy. The plan depends only on the table, the match columns, keyFirst and the two connections, except for SourceText, which embeds the caller's selection. So I keep whole plans in the run cache under the same KeyOf key. I store the source text up to its selection as a SourcePrefix, and on a hit I rebuild SourceText from that prefix plus the new selection and a closing ")". A copy outside a run has no cache and keeps composing the plan each time. The keyFirst and no-match-column checks come after the lookup, but a plan is cached only once it has passed them.

Since this path now runs once per pulled-in row, KeyOf is worth making cheaper. I build the key by plain concatenation instead of chained arg calls. The key keeps the same fields in the same order, with the connections still identified by their addresses. I probably also want the placeholder scanners to skip texts with no ':' in them. A test should cover two copies of the same table with different selections. Each should get its own SourceText while sharing the rest of the plan.